The calendar's drawing helpers depend on process-wide state: whether rating marks are shown, the current glyph layouts and which day is "today" all live in globals. The window, printing and tests therefore cannot each hold their own calendar. Each calendar should carry its own state, so several can coexist and be drawn independently.

This header declares pure drawing helpers: draw_sign_glyph, draw_rating_mark and measure_day_number. Alongside them it exposes several pieces of global view state. There is the extern show_rating_marks flag. There is an extern reference, day_glyphs, to the calendar's glyph layouts, indexed by day minus one. There is day_is_today, which answers relative to "the shown month". That is why the header pulls in calendar_view.h. Anything that includes it for line-art drawing also inherits a single hidden calendar. The other side of the move shows globals such as day_cells, rated_periods and month_table going behind a model pointer, and that would leave these declarations pointing at state that no longer exists globally.

I'll cut the header back to the helpers that take everything as parameters, and drop the calendar_view.h include. The callers, mainly the month painting and the print path, probably need to get glyph layouts, the rating-mark preference and today's date from the calendar they are drawing. Every former user of day_glyphs, show_rating_marks and day_is_today still needs a look. Tests should read glyph positions through the calendar's own layout. They should also confirm that the printed month still puts the moon where the window does on the new-moon and full-moon days.